Cracked columns come out too stiff in the strain-state analysis. Record A, the simplified concrete law, still has a tension branch that reaches roughly the design compressive strength in tension. That branch is scaled by a reference strain left over from whichever check ran before, not by the plane being analysed. The result is an inflated, history-dependent stiffness. Concrete tension should be neglected in every record, as the codes allow, so that results depend only on the plane in hand.

Today HoleRekorde builds record A from HoleBetonRechenwerte as {fcd, e1, e2, 0.0, -0.95*e1, 1.0, ecm}. The fifth slot, eps4, is nonzero there, which gives the law a tension branch that runs linearly up to 0.95 fcd at -0.95 eps1. Record U copies A and then zeroes U[4] by hand, so the ultimate check and the design already ignore tension. Record B is built with 0.0 in that slot. Only A keeps the tension branch. That branch is scaled by a reference strain that is not a property of the current plane; it is whatever the previous check left behind. A tensile strength on the order of fcd therefore stiffens cracked columns, and by an amount that depends on call order.

The simplest fix is to put 0.0 in eps4 of the shared array. A and U then come out identical, and the separate r.U[4] = 0.0 override goes away. I would rather drop the branch than try to rescale it, because the codes let tensile strength be neglected and rescaling would leave a stiffness with no clear basis. The header comment describing A as having a tension branch and U as "record A without concrete tension" has to be reworded to match. Other code that reads A, or relies on A and U differing, probably needs a look. A test should confirm that record A gives zero stress for any tensile strain, that A and U are equal, and that the stiffness of a cracked section no longer depends on which check ran before.